The scripts under scripts/ do not answer help in a reliable way. Passing --help or -h to test, serve-web, build-windows, setup, screenshot, package, measure-cpu or record-window should print that script's usage on standard output and exit 0, with nothing on standard error. It should also start no work and leave no temporary files, whatever other arguments are given. Help that runs jobs or fails is worse than having no help.

The existing test in ScriptOptions requires a bad command line to give a single line of error and status 2 before anything else happens. Help probably has no equal promise today. Some scripts may treat --help as an unknown option and return 2. Others may start building, serving or recording first, or may not take -h at all. My plan is for each script to look for --help and -h before it does any other work, so help works the same way wherever it appears on the command line. The usage text has to go to stdout with exit 0, and it should name the script the way it was called, for example by printing its own invocation name, not a hard-coded one. Each script in the list probably needs its own check.

The test should run every script under /usr/bin/env with TMPDIR pointed at a fresh TempDir. For each one it should assert exit code 0, empty stderr, stdout that contains the script name, and a temp directory that is still empty afterwards. That empty directory is the proof that nothing was started. It should cover both spellings of the flag, using -h for test and measure-cpu.